Several tests in the launcher's Cards suite open with the same four lines. Each one makes a folder in the temporary directory, chooses it as the save folder with HovraSaveLocationSelect, and asserts both steps. The copies are identical except for the folder name. That repetition hides what each test actually checks, and it means any change to how a test picks its save folder has to be made in every copy. I'd like this setup said once in the fixture and each test to ask for it in one line. The tests should keep failing exactly where and how they fail today.

Right now four Cards tests build their save folder by hand: SaveButtonsFallBackToTheBuiltInBrowser, BackupAndRecoveryCopyComeBackThroughImport, WithoutAVerifiedRomThePageSaysWhatItCouldNotCheck and UnwritableSaveFolderShowsOnTheCard. Each declares a 1024-byte msg buffer and takes path(name) into a const string. It then asserts that mkdir with mode 0755 returns 0, and that HovraSaveLocationSelect on that folder returns 1, streaming msg on failure. Three tests use "saves" and the last uses "chosen". After that setup, each test uses the resulting path string in its own way. UnwritableSaveFolderShowsOnTheCard builds its expected "Saves cannot be written in ..." text from it.

I'll fold this into a fixture member beside frame_text, window_named and press. The tricky part is the asserts. ASSERT_EQ can only appear in a function returning void, and inside a helper it returns from the helper, not from the test. So the helper can't return the path string. Instead it takes the folder name and a std::string pointer to fill, and returns void. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed mkdir or a refused selection still stops the test right there, as it does now. Without that wrapper the test would go on to init and frame against a folder that was never chosen, and the failures that followed would be confusing.

One alternative is EXPECT-style checks that return a bool, but then each caller would need its own check, which brings back the repetition. Another is a helper that throws or aborts, but that doesn't fit gtest's reporting. The out-parameter with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this, and the other change in this batch has the same spirit: it pulls the Dsp1Port projection setup into start_projection.

The helper assigns *folder before doing anything that can fail. That way the caller's string holds the path even if mkdir fails, which matches today's order, where the path is computed first. The msg buffer moves inside the helper, because none of the tests read it after a successful selection. The callers' strings stop being const, which is harmless: they are only read afterwards. SaveFolderChoiceFailureKeepsTheFolder and SaveFolderBrowserUpLeavesARelativeFolder don't open with this exact sequence, so I'll leave them alone. Any other test in the file that makes and selects a folder the same way should probably switch too, which still needs a look.

Folder names stay as they are. "saves" is still needed because later lines write "saves/save.srm" and "saves/save.srm.bak" relative to the temp dir. "chosen" is not needed as such, because the expected card text is built from the chosen path string itself.

No new test is needed, since this is a pure refactor of test setup. What has to hold is that all four tests pass unchanged. A broken setup must still show up as a fatal failure at the setup line, with HovraSaveLocationSelect's message attached, and not as a later mismatch.